The printf call that reports the loader's load timing in the benchmark program wraps its arguments at an odd point: the line runs long, and `lo, hi` end up alone on the continuation line. Reflow the call so it follows the project's line-length style. The output must not change.

In main, the timing for CharacterFile::load is printed with a format string, the label "loader: load (file read, definition built)", then load, lo and hi. The break falls after load, so the first line is longer than it should be and only lo and hi carry over. Moving the break to just after the label string puts load, lo and hi together on the second line, aligned under the opening parenthesis. That matches what a formatter would probably produce for this column limit. I am keeping the single printf call rather than splitting it or adding a helper, because this is formatting only.

The format string, the argument order and the width specifiers stay exactly the same, so the printed text is the same. The surrounding medianMs calls and the picture printf are untouched. No test is needed beyond confirming that the program builds and prints the same line.